Many tests check an exception's message with hand-written try/catch blocks that use ADD_FAILURE or nested EXPECT_THROW. The pattern is long-winded and written differently in each file. I want one compact, shared way to assert that a call throws a given exception type with a given message, so these tests read the same everywhere.

In the cash-register check of SendForArticlesNeedsACashRegisterAndSendsOnlyTheChosenProduc..., the test wraps fire(SendPluForArticle, chosen, result) in a try block. It calls ADD_FAILURE if nothing throws and compares e.what() with "Brak zainstalowanych kas." inside the std::runtime_error catch. Other test files repeat this in their own variants, some with EXPECT_THROW around a rethrowing catch. I plan a small shared test helper, TestSupport::errorOf<E>, that runs a lambda and returns the caught message as a string. The check then becomes a single EXPECT_EQ. Returning a string also lets callers compare a prefix, for example with substr. Every file that uses it needs the support/ErrorOf.h include.

The helper must still fail the test when nothing is thrown. It should probably also fail when an exception of a different type escapes, so that we keep the strictness of catching only std::runtime_error. A test should pin down both the exact message and the no-throw failure. The checks that follow in this test, files() being empty and four PLU rows with byStatus = 1, stay the same.